Several source files, including the test helper that builds zip archives in memory, are not laid out the way the project's code formatter would lay them out. Bring them in line with the formatter so later edits produce clean, formatting-only-free changes and reviews stay focused on real content.

In the zip helper, the call to zip_source_buffer is broken after the constData argument and continues on an aligned second line. The formatter probably wants the whole argument list on one line after breaking at the assignment instead. Nothing about behaviour changes: the same buffer, size cast to zip_uint64_t and flag 0 are passed, and the file is still added with zip_file_add under inside plus the key.

The same drift appears in the tests, benchmark, fuzzer and CLI test, where wrapped calls, list initialisers and long string checks need reflowing. So I run the formatter over all of these rather than hand-editing one file; hand edits would only drift again. Since only whitespace and line breaks change, no new test is needed. The existing tests, such as refusesDamagedZips, should still pass, and a formatter check should then report no differences.